The simulated USB controller can fail a set-up step (open, product string, set configuration, claim) with an error, but it cannot leave the bus at that moment. On real hardware a controller that is unplugged mid-open is a real case. The worker's handling of a device that disappears while it is being opened cannot be tested today. The simulator needs a way to script "the device leaves when the host reaches this step". That step should fail with a chosen error, the departure should be announced once, and afterwards the device should be gone from the list.

Today the only set-up fault is `failStep`. It records an error in `stepErrors`, and `stepResult` returns it while the device stays plugged. A departure only happens through `unplug()` or a Vanish fault on a bulk transfer. So there is no way to make the device go away exactly when opening reaches a given step. I could have tests call `unplug()` from a slot, but that cannot hit the moment between two host calls. Instead I keep a separate `stepDepartures` map keyed by step. I add a locked helper, `leaveAtStepLocked`: if the device is plugged and a departure is scripted for the step, it calls `vanishLocked`, takes the entry out of the map and returns its error. Because the entry is taken, the departure fires only once. Each host step checks this before the usual `stepResult`. Where there is a session, it checks only if the session is alive. If the device left, the host step unlocks and emits `attachmentChanged(false)` outside the lock, as the signal's comment requires. The product-string step still records its transfer. `clearFaults` must also clear the new map.

A data-driven test should run opening up to each step with a departure scripted there. It should check that the earlier steps succeed, that the faulted step returns the scripted error, and that exactly one `attachmentChanged(false)` is emitted. It should also check that `isPlugged()` is false and that a later open reports NotListed. The worker fault table can then gain rows for the opening steps.